With player tracking turned on, the audience pages show nothing of it. A running penalty is invisible on /display and /overlay, and so is a player's fifth foul. The wanted outcome has three parts. Penalties should appear beside the teams on /display and below the team names on /overlay, as "#12 0:02". They should count down only while the game clock runs and disappear when they end. A player's fifth foul should show on /display for a few seconds. There also needs to be a browser test that pins this down on both pages and saves screenshots.

The player side already exists. GameModel takes PlayerRules, and addPenalty and addPlayerFoul record the events. The live channel accepts foul and penalty steps, and the board keys enter them. What the rendered pages show of this is not pinned down, so I want an end-to-end test in the browser test file. It should sit next to the other page tests and follow the same pattern: reset through act, navigate, wait for pageConnected, then read the DOM with browser.evaluate.

The test is data-driven over "/display" and "/overlay", because both pages should show penalties. I read penalty texts from every element whose data-name starts with "penalty". I drop the empty ones and join the rest with "|", which keeps the check independent of how many slots a page lays out. A guest penalty for #12 of 2'000 ms should read "#12 0:02" while the clock is stopped. Once startStop runs it should reach "#12 0:01" and then vanish, with a 4000 ms timeout. That checks both that the countdown is tied to the clock and that the penalty clears.

The fifth-foul notice applies only to /display. I look up the element named fouledOut and treat it as absent when its style.display is 'none'. I expect "#7  5 FOULS" after five fouls for home #7, and the two spaces are probably there because of how the page joins its parts. I check this right after the fifth foul, since the notice lasts only a few seconds. The overlay keeps a transparent background, set with setTransparentBackground for that row, and each page saves a screenshot to the artifacts folder. At the end I stop the clock and reset the player rules with setPlayerRules({}), so later tests start from a clean game.